The Wii remotes are dead on the host. The input service answers nothing, so pointer, buttons, extensions, rumble and the remote speaker never run. Console timers (OS alarms) do not exist either, and the speaker feed needs them. I want remotes working in a window, driven by the mouse and keys. Headless runs should see no remote. A `--input` file should give reproducible runs: it scripts connects, probes, extensions, pointer, buttons, acceleration and speaker results frame by frame, and a bad script is refused with its line named. Tests must be able to drive and observe all of it.

Today the host interface gives tests and the launcher a configuration, a clock, video and HOME-menu counters, and a reset. It has nothing for timed callbacks and nothing for remotes. The input service's methods are empty bodies, so any game path that probes a remote, reads a pointer or streams speaker audio sees nothing. Making that service real brings two needs. The speaker feed is paced by a periodic OSAlarm whose handler calls UpdateSpeaker. The driver underneath needs a back-end that decides what a "connected remote" means on a PC.

I'm putting the alarm controls next to the rest of the host state. The OS-level API goes in the OS header: OSCreateAlarm, OSSetAlarm, OSSetPeriodicAlarm and the record itself. One host thread fires alarms against OSGetTime, so the virtual clock counts too. For tests a live thread is a source of flakiness, so HostAlarmSetThread lets a test turn it off. HostAlarmsRunDue then fires everything due on the calling thread, exactly where the test wants it. HostAlarmIsSet is enough to assert that a cancel took. I'd rather have this than a test-only fake clock, because the alarm thread already follows the virtual clock.

For remotes I'm choosing three back-ends. With none, no remote answers, which is what headless runs use. With SDL, remote 0 is the window's mouse and keys. With the script, the remotes follow a parsed file. The launcher picks the script when `--input` is given; otherwise it picks SDL, or none when headless. I'm splitting HostInputParse from HostInputLoad so tests can feed text directly without files, and so the error carries the line. On failure the script is left empty rather than half-filled.

The semantics need care. Frame 1 is the first shown picture. Events apply at the first probe or read of their frame, in file order, so two events on one frame resolve predictably. State persists until changed. The pointer's valid flag defaults to 1. Extension events also set the probe type. A speaker result governs the speaker commands that follow it. The limits are concrete: HOST_INPUT_MAX_EVENTS (1<<20) and HOST_INPUT_MAX_FRAME (100000000) stop a runaway or mistyped file. Channel must be 0..3. '#' starts a comment and blank lines are skipped. HostPadSetNotReadyCalls lets a test exercise the path where WPADGetStatus reports "not set up" for a while. ~0u means the driver is never set up.

HostResetForTests must clear both new subsystems. The alarm reset goes first, since its thread reads the clock settings that the reset goes on to replace; the pad reset comes right after. The observers (HostPadIsConnected, HostPadAcceptsConnections, the stream byte and packet counts, HostPadMotor returning -1 when there was no command) exist so tests can see what the service did. Tests should pin down several things:
- parse errors name the right line and leave no events;
- oversize scripts and too-large frames are refused;
- same-frame events apply in order and state holds across frames;
- with the thread off, alarms fire only through HostAlarmsRunDue, and a late periodic alarm catches up, at most 16 firings at a time;
- cancelling from inside a handler is safe.